Links in the terminal cannot be opened. Web and mail addresses that the host prints, and hyperlinks the host sends (OSC 8), are just text. The only way to open one is to copy it and paste it elsewhere. Users expect what other terminals do. Holding Ctrl should underline the link under the pointer, and Ctrl+click should open it. Web and mail links should go to the desktop's handler, telnet links should start a new session, and anything else should be ignored. Hosts that take the mouse should keep getting clicks, with Ctrl+Shift+click still opening the link.

Right now the view's event filter passes key presses to KeyEvent. Alt keys are the exception: they return false unless the extended terminal is on. Key releases and pointer leave events are not handled at all. MouseEvent first offers the event to HostMouseEvent and then goes on to selection. Mouse tracking on the view is switched in OnSessionRead and is on only when the host asks for every motion (?1003). So outside ?1003 nothing reports a plain move over the view. Nothing knows Ctrl is held either, and there is no place where a link under the pointer could be found or opened.

The work of finding links belongs in a separate LinkPointer that holds the view and the screen. It finds links both from OSC 8 cell flags and from the URL finder. It also keeps the underline and tracks whether Ctrl is held. MainWindow only routes events to it and owns it through a unique_ptr. The constructor wires TerminalView::ScreenChanged to TextChanged so a stale underline is refreshed. The view already draws find matches, so SetLinkUnderline reuses SearchMatch. TextPointAt has to become public so LinkPointer can map a pixel to a text point.

Ctrl itself has to be seen both going down and coming up. On KeyPress I compute whether the key belongs to the terminal with the same Alt rule as before and call KeyEvent only then. After that I call CtrlKeyEvent in every case. It runs after the key because the key may bring the view back to live, and the underline must then match the live screen. KeyRelease also goes to CtrlKeyEvent and returns false. CtrlKeyEvent ignores everything but Key_Control and asks LinkPointer to follow QCursor::pos() mapped into the view. It then calls FollowPointer, which turns mouse tracking on whenever Ctrl is held or the host wants all motion. OnSessionRead calls the same FollowPointer, so the two reasons for tracking are combined in one place and neither switches it off for the other. Leave clears the underline.

In MouseEvent, every move is handed to Follow with the live Ctrl state before the host sees it. That way the underline stays right even when the host is consuming moves. For clicks, the host comes first: in xterm a reporting host owns Ctrl+click. HostMouseEvent already lets Shift take the mouse back, so Ctrl+Shift+click falls through to LinkClick. LinkClick accepts only a left press or double click with Ctrl held. If no link is under the pointer it returns false, so a Ctrl click on plain text still selects. A double click on a link is swallowed without opening again, so the link opens once and the second click does not start a word selection.

OpenLink dispatches on ActionFor(target). kDesktop goes through QDesktopServices, kNewSession goes to Launch the way the host list does, and kNever does nothing. This keeps the decision about schemes in core code, where it can be tested without Qt. I considered putting the checks inline, but that would spread scheme rules across UI code.

Tests should pin down several behaviours. Ctrl press and release over a link set and clear the view's LinkUnderline. A Ctrl+click on a link opens it, and a Ctrl double click opens it once. A Ctrl+click off any link still starts a selection. With reporting on, a Ctrl+click goes to the host, while Ctrl+Shift+click opens the link. Mouse tracking stays on under ?1003 after Ctrl is released. Alt keys without the extended terminal still return false.